Pressing a board element that cannot act right now, such as a covered card, the stock once it is empty or after the game ends, undo with nothing to undo, or anything while cards are being dealt, does nothing and says nothing. A screen-reader user cannot tell whether the press was missed or refused, and why. Presses from the mouse, the keyboard and assistive technology should all behave the same and always report either the result or the reason nothing happened. Keyboard focus should also stay on a sensible element when the focused one disappears, instead of landing wherever Qt chooses.

Today each board widget gets its own onClick lambda in BuildElements that calls PressElement with two closures. The first runs the game action: img_row1_Click, img_deck_Click or img_undo_DragDrop. The second builds the spoken result with CardResult, StockResult or UndoResult. PressElement goes through Act, but says nothing when the element does not react. The window also keeps an Announcer, a pendingResult_ closure for the result of the action under way, and a set of helpers (ElementOf, WidgetOf, ModelOf, UpdateAccessibleTexts) that map between widgets, elements and models, spread across the separate img_row1_, img_deck_ and img_undo_ pointers. The trouble is that Game::Reacts is only a yes or no. The board knows that a press was refused but not why, so it stays silent.

The game is the right place to give the reason. I want Game::ReactionTo to return Acts, Empty, NoGame, Dealing or Covered, and Game::Press to dispatch to the existing click handlers. The order of checks matters. For the stock and undo, dealing comes first, then GameOver, then whether there is anything to act on. A slot is Empty when it is hidden or has no picture, Covered when it is not enabled, and Dealing only after those checks. A card the deal covers is therefore reported as covered from the moment it is laid. mnu_deal_Click should use CanDeal rather than test dealing_ directly. Reacts probably stays as the plain yes or no that FreeCards still needs, so FreeCards can move next to the game logic.

On the window side, one Press(BoardElement) replaces the whole set of closures. All the speaking moves into a Narrator that owns the before and after comparison and talks to the game, so the window holds a unique_ptr to it instead of the Announcer and pendingResult_. An ElementTable replaces the three pointer fields and the lookup helpers, and BoardModel::Of covers what ModelOf did. I prefer this to adding more result lambdas per element, because the keyboard and accessibility actions have to reach exactly the same path as the mouse.

Focus needs care. When a press hides or disables the focused element, Qt moves focus on its own, and usually somewhere useless. MoveFocusOffLostElement has to run before anything is hidden or disabled, so that focus goes where play leads. ArrowOf currently treats every key that is not Left, Right or Up as Down. It should return nothing for other keys so that a stray key never moves focus. The keys that press an element should come from the shared keys header rather than being hard-wired to Space and Enter. CentreX can become a local helper built from PlaceOf.

Tests should cover each Reaction value, in particular a covered card during the deal's pause, the stock at DeckPosition equal to DeckSize, undo while invisible, and everything after GameOver. They should also check that a refused press is spoken with its reason, that the mouse and the keys produce the same speech, that an unmapped key yields no arrow, and that focus lands on the planned element when the pressed card vanishes.